Waiting for a started program while the calling thread keeps handling events currently has no time limit. A program that hangs therefore blocks the caller forever. This variant should accept a time-out, as the plain blocking wait already does. When the time-out passes, the program's group should be killed and the outcome should report that the program did not finish. Callers that pass no time-out should keep the current unlimited behaviour.

Right now `waitWithEvents()` runs a `QEventLoop` that quits only on `ChildProcess::finished`, and it always returns `ended(true)`. Nothing ends the loop early. `wait(timeoutMs)` already has the documented rule: above 2147483647 ms means no limit, and a time-out kills the group. I want the same contract here. I give the parameter a default of `UINT64_MAX` so that existing callers keep their behaviour. I reuse `ChildProcess::toWaitTimeout` to map the value, and I only start a single-shot `QTimer` when the result is non-negative. I don't quit the loop from the timer. Instead the timer calls `killGroup()`, and the resulting finished signal ends the loop. That way the process is really gone before `ended()` runs.

There is one race. The timer can fire just as the process exits. If the state is already `NotRunning` at that point, I leave `timedOut` false and let the finished signal quit the loop. The header comment has to change to describe the time-out. Tests should check three things. First, a sleeping program with a short limit ends up killed and reported as not finished. Second, a fast program with a long limit reports finished. Third, the default argument still waits without limit.